Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/control_ids.h" and "support/controller_test_access.h" sit at the end of their groups. Some calls and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand and run past the line width. I want these files back to the standard format so later diffs show only real changes.

In the about-dialog template test, "base/control_ids.h" comes after "ui/about_dialog.h", so the project include group is not sorted. The INSTANTIATE_TEST_SUITE_P call that lists the AboutKeyList and ConfigurationPortProblem WrappedStatic rows is hand-wrapped: the suite name sits on its own line after an open parenthesis. That is not how the formatter lays it out. Other test files have the same problems. There, some headers sit out of sorted order instead of being sorted in, and some lines that call ControllerTestAccess::Stations(...) run past the line width.

I will fix this by running the project's formatter configuration over these files instead of editing them by hand. The result then matches whatever the tool produces on its next run, and nothing churns later. No behaviour changes. Moving "base/control_ids.h" is harmless because each header should be self-contained, so include order should not matter. The parameter rows keep their names, values and order, so the generated test names stay the same. The existing tests only need to build and pass as they do now; no new test is needed.